The random build tests still excuse three faults that were allowed through while their fixes were being made elsewhere in the module: a stage list choice holding none of its items, a gaze target that is not finite, and an eyeball radius that is not positive. A run that hits one of them is only counted and printed as "met a known fault", not failed. Those fixes are now in, so the excuses should go. Every failing run should count as a failure again and be reduced and reported, so that a regression of any of these shows up plainly.

Right now each failing run in RandomBuild goes through knownFault before it counts. For every row of kKnownFaults whose verdict prefix appears in the failure text, knownFault asks whether any value in any record of the run matches the row's cause. A match means the run gets tallied in knownCount under the row's description and skipped, so it never adds to failures and is never reduced. At the end the test prints one line per known fault that was met, with its count. The comment on the table says a row goes as soon as its fix is in. The fixes for all three rows are now in, so the table is empty in meaning, and it should be empty in code too.

I'm removing the whole mechanism: the KnownFault struct, the table, the two predicates nonFiniteGaze and eyeballRadiusNotPositive, knownFault itself, the knownCount map, the check in the run loop, and the summary printout. I could leave the struct and an empty table in place for the next fault that needs parking. But the matching is loose, and an empty-looking escape hatch is an easy place to quietly excuse a real regression. The matching is only a substring test on the verdict plus "any value anywhere in the run", and "the head was built but" is a broad prefix. If this is needed again, it can come back with its fault.

StrayItem was only used by the first table row. With the row gone, its declaration in the header and its definition can go as well. I still need to search the project to make sure no other caller uses it before removing it. The rest of the run loop stays as it is: an empty verdict continues, then failures is incremented and capped by kFailuresShown for reduction, and the builtCount and folded_ summaries are unchanged.

For testing, the random build suite itself is the check. With the same seeds, runs that used to be tallied as known faults must now either pass, if the fixes hold, or fail and be reduced like any other failure. A focused check per fault would pin this down: a CYCLE value outside its items, a non-finite OHEADBLD_GAZE_TARGET, and a cmR_DefEyeball at or below zero. Each should now come out with an empty verdict rather than an excused one.